The QSO entry area of the main window looks uneven. The fields of the second input row (station B, date, time, mode, band, QSL) sit in the same grid columns as the first row (station A, département, RST, first name, QTH). Each column's width is therefore set by whichever row has the wider caption or field, which leaves odd gaps. The fields are also wider than the text they hold. The column heading above the QSO list does not line up with the list's text.

Each field should sit tightly under its own caption, and each row should be laid out on its own. Field widths should fit their expected content, and the heading should align with the list's columns. Object names and caption texts must stay as they are, because the tests find controls by name and check their texts.

In `Main::Construit_Controles`, all the entry fields go into one `QGridLayout`. A `place` lambda puts each caption in one row and its field in the row below. Station A occupies rows 0–1 and station B rows 2–3, and both share columns 0 to 7. So "Prénom (optionnel)" and `Date_A` fight over column 3, and "Indicatif station A" and "Indicatif station B" share column 0. The QTH caption and `Rem_A` span columns 4 to 7. To let `Rem_A` stretch across that span, its fixed width has to be undone with `setMinimumWidth(Rem_A->width())` and `setMaximumWidth(QWIDGETSIZE_MAX)`. Column 8 carries the stretch. Nothing in the two rows is actually related, yet each row's geometry depends on the other row.

I'm giving each row its own `QHBoxLayout`. Each cell is a small vertical layout holding the caption and the field, with tight spacing, built by one helper so the caption/field pairing stays in one place. A trailing stretch on each row keeps the fields packed to the left. The two rows go into a `QVBoxLayout` that also ends with a stretch. A wider caption now widens only its own cell, in its own row. `Rem_A` no longer spans anything, so the min/max width workaround goes away. It keeps its own width, and the row's stretch takes up the remaining space.

The field width in `Champ` currently uses the advance of 'W' multiplied by the character count, plus 12. 'W' is about the widest glyph, so every field comes out noticeably wider than a callsign, département or RST needs. I'll measure an actual string of `caracteres` 'N' characters with `horizontalAdvance` instead. 'N' is closer to a typical capital or digit width, and measuring the whole string lets the font metrics handle the spacing. The 12 pixels of padding stay.

The heading above the list is a plain `QLabel` in the list's fixed-pitch font, so its text starts at the label's left edge. The list's text starts further right, after the view's frame and item margins, so the heading drifts relative to the columns. I'm adding a small `Libelle_Colonnes` widget that probably measures those offsets from the style, which is why `QStyle` gets included, and draws the heading aligned with the list's text. The existing test fetches `Label_Liste_QSO` as a `QLabel` and compares its `text()` with `Libelle_Colonnes_Liste()`. The new widget therefore needs to stay a `QLabel` subclass, keep the object name, and keep the same text. How it computes the offset still needs checking against the real view's margins.

Other things have to change too. The header declaring `Main` needs a forward declaration of `Libelle_Colonnes` and must change the member type of `Label_Liste_QSO`. The new widget needs its own header and source files added to the build. While I'm in these files, I'm letting the formatter rewrap long lines and expand one-line function bodies such as `Main::Log`, `Section_Station` and `Selectionne_Derniere_Ligne`. Those edits are layout only and don't change behaviour. The same rewrapping touches the error dialog and the test sources.

For tests, the existing construction test should keep passing. It checks the object names, the heading text, the fixed-pitch list font and the button texts. I'd also add a check that the heading widget's text origin matches the list's text origin horizontally, and that each row-B field's horizontal position no longer depends on the captions in row A. Field widths are font-dependent, so I'll only assert that a field is at least as wide as the advance of its sample string, not an exact pixel value.